The row batch size in the rasterizer is written out in more than one place. WalkRows keeps its own local constant of 32 for how many rows it prepares ahead of their pixels. UprightSpans::DrawBatch separately hard-codes 32 for its texel-pointer array and its run-length cap. If someone changes the batch size in the walker, the upright sprite path can silently disagree with it and overrun or under-use its array. I want one shared definition of the batch size. I also want the file's header comment to describe the pending-depth fast path, the test switches, and the overall structure, so newcomers can find their way.

Right now WalkRows declares kBatch = 32 inside its body and sizes its rows array with it. It then hands op.DrawBatch up to that many rows at once. UprightSpans::DrawBatch has its own literal 32 in two places: the size of the src pointer array, and the condition end - k < 32 that caps how many consecutive sprite rows it gathers. The two numbers match only by coincidence of editing. The array indexed by run position must be at least as large as any run. A run can't be longer than m, and m is bounded by the walker's batch. So the sprite path's correctness quietly depends on a constant it can't see.

The fix I prefer is to lift kBatch to namespace scope in the row-walker section, just above EdgeWalker, with a short comment saying it is the number of rows prepared ahead of their pixels. WalkRows and UprightSpans then both use it. UprightSpans is defined after the walker section, so the name is visible there. I could instead make it a static member of each span op, or template DrawBatch on the size. But every op receives batches from the same walker, so one file-level constant states the real relationship with the least machinery. Keeping the cap check in the sprite loop still makes sense as a guard, now tied to the same value.

Behaviour doesn't change: the value stays 32, so the row batching and the sprite run grouping are identical. I should still check whether AffineSpans or PerspectiveSpans, or any other op in the file, has its own 32-sized scratch arrays that should use kBatch too. I'll also search for other literal 32s near batch handling. While I'm at the top of the file, I'll extend the header comment. It should say that rows whose depth clear is still pending test against the cleared value without reading the buffer, and that RasterPaths can force the general loop or turn vector code off for comparisons. It should also give a map: SetupPolygon, then WalkRows over an EdgeWalker, then the span ops.

Since nothing observable changes, the existing comparisons between fast and general paths are the right check. Sprite triangles taller than one batch, with row runs crossing a batch boundary and with mixed pending and non-pending depth rows, should still produce identical pixels with vector code on and off.